The local-photo deleter keeps its own copy of the order folder layout: the name of the "all" folder, the reduced-size folders (90, 190, 1920) and the two video folders. Other parts of the transfer code spell the same names on their own. If the layout ever changes in one place, deleting a photo could miss its reduced copies, or refuse files it should delete. The deleter should take these folder names from the same shared description of an order's folders that the rest of the code uses. What it deletes and what it refuses should not change.

Right now `delPhotos` checks each path's parent folder name against the literal "all" and a local `kVideoFolders` list, and refuses anything else. It then works out the order folder as the parent of that folder. For each file that `copiesOf` returns, it calls `Confined::locate` against that order folder. `copiesOf` takes a path, builds its own `QFileInfo`, works out the order folder a second time, and adds the copies in the `kSizeFolders` subfolders when the file sits in "all". So the rule for finding the order folder lives in two places, and the folder names live in this file apart from the rest of the code. The import manager also kept its own "all" tag and a video-tag check.

I want this file to use the shared tag description in `base/orderinfo.h`: `SizeTag::all()`, `SizeTag::reduced()` and `SizeTag::isVideo()`. Then one definition covers both the import side and the delete side. I'll also pull the two small rules into local helpers. `orderFolderOf` takes the parent of the copy's folder. `copiesIn` lists the copy itself, plus the same-named files in each reduced folder when the copy is in the "all" folder. `delPhotos` can then work out the order folder once and pass that same value to both `copiesIn` and the `Confined::locate` check. The list of copies and the boundary they are checked against can no longer drift apart. `copiesOf` stays as a public entry point and just calls the helpers, so its callers keep working. I'd rather not have `delPhotos` keep calling `copiesOf` with a path string. That builds a second `QFileInfo` and repeats the order-folder work for no gain.

`SizeTag::reduced()` needs a look to confirm it gives exactly the reduced folders the old list named, in the same order. If it doesn't, the set of deleted copies changes without anyone noticing. The same goes for `isVideo`: it should match only the two video folder names that `kVideoFolders` held. A file in a video folder still gives only itself. A path with an empty file name is still refused before its folder name is checked. The order folder is still the parent of the copy's folder, so a link in a size folder is still caught by `locate`.

Tests should pin the behaviour down rather than the names. A file in "all" should give itself plus one path per reduced size under the order folder. A file in a video folder should give only itself. A file in some other folder should be refused by `delPhotos`. A reduced copy that is a link leading out of the order folder should be left in place and reported, not deleted.